The count of KHS print requests per student and semester is unreliable. When two workstations print the same student's card for the same semester at the same moment, one request can be lost, or the first request can try to create the counter row twice. The message that tells the operator "Sudah Meminta KHS ke - n" should always report this request's own number, and every request must be counted exactly once. Separately, the grade-point arithmetic used by this window is also needed by the transcript and should be shared rather than living in this window.

Today CountPrint runs a read-modify-write on the client. It opens Qjmlcetak over tbl_jmlcetakkhs filtered by NIM and Semester, locates the NIM, and either edits the row with Jumlah_cetak + 1 or appends a new row with 1, then posts. Two workstations can read the same count and both write count + 1, which loses a request. If no row exists yet, both can take the append branch. Since the table is unique by student and semester, one insert then fails. The Dataset is also gaining stricter writing rules: it writes only a table declared with setUpdateTable, and it matches updates on every value the row was read with, throwing StaleRowError when another workstation changed the row. The old edit/post path would therefore be refused, or would turn a race into an error dialog.

My fix moves the increment to the server. A single INSERT … ON DUPLICATE KEY UPDATE Jumlah_cetak = Jumlah_cetak + 1 creates the row with 1 on the first request and adds one atomically afterwards. No client ever holds a stale value. I run it through DM->Baseakademik->exec with named parameters. I considered declaring an update table on Qjmlcetak and retrying on StaleRowError, but the upsert needs no retry loop and never shows the operator a conflict.

The message still needs the count. I wrap the upsert and the reopen of Qjmlcetak in one Transaction and commit after the select. The upsert takes the row lock, and it is held until commit, so the value read back is this request's own rather than one already bumped by another workstation. If the exec or the open throws, the Transaction should roll back when it leaves scope. I still need to check that its destructor does that. The upsert depends on a unique key over (NIM, Semester); I must confirm that key exists in the schema, or nothing collides and rows multiply. The statement is also specific to MySQL, which is what the server appears to be.

The grade helpers, GradeWeight, GradeSums, RoundedGpa and GeneralNumber, move out of this window into a shared grades unit. The header includes Grades.h, so the transcript uses the same code. The sums change shape: the window reads pointsK and gradedK, calls credits() as a method, and rounds through RoundedHundredths, dividing by 100 for display. The old RoundedGpa already rounded whole sums exactly in integers so that halves go up (3.125 becomes 3.13). Keeping the sums as integers probably makes that exact path the only one, even for fractional credits.

ComputeSemesterGpa keeps its contract. It returns false when no graded credits exist; otherwise it fills edip, edsks and the course count from rows. ComputeCumulativeGpa now asks s.gpa(). Before, the cumulative IPK fell back to 0 when points or graded credits were zero, so gpa() must keep that fallback. Both windows still show numbers through GeneralNumber with the workstation's decimal separator.

Tests should pin down several things. Two concurrent CountPrint calls on a fresh student and semester leave one row with count 2. Each call reports its own number, 1 and 2, not both 2. A single call on an empty table creates the row with 1. On the grade side: A through D weigh 4 to 1 and anything else 0, and the letter match is case-sensitive. An empty grade adds to credits only. Halves round upward, 3.125 to 3.13. A semester with no graded credits makes ComputeSemesterGpa return false, and a cumulative sum with zero points shows 0.